The test client helper currently also turns vorkel-sim command-line arguments into simulator options. That makes the terminal-client support code depend on the argument parser and options headers, though its job is only to talk to the simulator over a pty. Building options from arguments, with the default reset delay dropped, should live apart from the client. The simulator and line tests should build their options through that separate helper and behave exactly as before.

Today simtest::Options in the client support files prepends "vorkel-sim" to the given arguments and calls ParseSimArguments. It stops with qFatal on a parse error, and it sets resetDelayMs to 0 when the parsed value is the 300 default, otherwise keeping it. That is why the client header pulls in sim_options.h and QStringList, and the source pulls in sim_arguments.h, even though Client and Setup need neither. I'm moving that logic into its own support fixture and calling the new builder SimFromArguments. The client header then goes back to QByteArray, QString and termios, which is what the client actually uses.

A thin forwarding Options left in the client would keep the coupling, so I'm removing it outright. Every caller moves to the new name: resetIsByteExact, workedExamplesAreByteExact, multiFrameCodes and faults in this test, and the calls in the line tests. That includes answersWithoutEnd, which copies the result and then changes pendingRepeatMs. Each test drops `using simtest::Options` and includes the fixture header. How the new name is scoped still needs a look in the fixture, since the tests call it unqualified. The behaviour must stay the same: parse errors still fatal, the 300 ms default still becomes 0, and an explicit delay is kept. The existing byte-exact comparisons are what guard this. If the delay handling drifted, the reset responses would most likely show it.